The ZOOM command, like the other host commands, reaches for process-wide globals to do its work. It finds the current drawing through the global document manager, prints through a global print routine, asks for strings and points through global input routines, and registers itself on the global command stack. So it can only ever serve one host per process, and a test cannot drive it against its own documents, input and output. ZOOM should work against the host that registers it, with prompts, options and messages unchanged, so that separate hosts and tests stay apart.

Today `Register` hands the global `acedRegCmds` a plain function pointer, `&CHostZoomCommand::Zoom`. `Zoom` then reads `acDocManager->curDocument()`, prints through `acutPrintf`, and asks for its option with `acedGetString(0, ...)`. `ZoomWindow` gets its corners from `acedGetPoint`. `ZoomExtents` reports its failures through `acutPrintf`. Each of these names one shared instance, and that is the whole problem: two hosts in one process share one document manager, one command stack and one console, and a test has no way to give ZOOM its own scripted input or collect its output.

The purge, file and selector code are moving to a host context that offers the command stack, the document manager, the editor and the command processor. I want ZOOM to do the same. `Register` takes the host and registers a lambda that captures it by reference and calls `Zoom(host)`. `Zoom`, `ZoomWindow` and `ZoomExtents` each take the host as their first parameter and get everything through it. That reference capture means the host must outlive its command stack. That should hold if the stack belongs to the host, but I still need to check it, because a dangling capture would only fail when the command runs. One alternative is to keep the free functions and swap the globals out during tests. I reject it: tests would stay serial, the globals would stay, and it is not how the sibling commands are going.

`FitView` and `StoreExtents` work only on the document or database they are given, so they do not need the host and I leave them alone. Keeping them host-free also keeps the view arithmetic testable without a context.

The input mapping needs care. `acedGetString(0, ...)` reads a string that a space ends, so it maps to the processor's `GetString` with `CHostInput::kWord`. The file commands passed 1 and map to `kLine`, so I should not mix the two up. The flow stays as it is: a non-RTNORM result or an empty answer ends the command quietly; "E" and "W" match without regard to case; anything `CHostPointText::Parse` accepts becomes the first corner; everything else prints "无效的选项关键字。". In `ZoomWindow`, a cancelled first or second point still leaves the view alone. In `ZoomExtents`, `eNestingTooDeep` and `eTooComplex` still print their messages and return before `StoreExtents`. An empty extent still prints "图形范围为空。" instead of fitting.

For includes, `AcApDocManager.h`, `AcEdApi.h`, `AcEdCommandStack.h` and `CHostCommandProcessor.h` give way to the context header. I also want `resbuf.h`, probably for `RTNORM`, which used to come in through `AcEdApi.h`. `CStrUtil` has to stay reachable without those headers, so I need to check that it still compiles. Whoever calls `CHostZoomCommand::Register()` must now pass the host, and the header's declarations must change to match.

A test should build two separate contexts and register ZOOM in only one. It should then check several things:
- ZOOM is found only on that context's command stack.
- With no document open, "没有打开的图形。" appears in that context's editor and not in the other's.
- "E" on an empty drawing prints "图形范围为空。".
- "W" followed by two points fits the view to that rectangle.
- A typed point followed by a second point behaves the same way.
- An unknown word prints the invalid-keyword message.
- A cancelled prompt changes nothing.